When a commit or a write fails on a full disk or an I/O error, SQLite may roll back the whole transaction by itself. The workspace keeps counting it as open. Later transaction calls then fail or refer to savepoints that no longer exist, and callers cannot tell that their open transaction and its unsaved work are gone. The open-transaction count should always match what the engine really has open.

Workspace keeps its own nesting counter, `db.depth`. `beginTrans` starts a transaction or a savepoint depending on that counter, and `commitTrans` issues COMMIT at depth 1 and RELEASE orv_N above that. `transactionDepth` just returns the counter. If the engine aborts the transaction on SQLITE_FULL or SQLITE_IOERR, the counter is stale. A following `beginTrans` opens a savepoint instead of a real transaction, and a caller like the General panel's save path cannot tell that its open transaction has ended. I don't want to parse error codes to guess whether a rollback happened. `sqlite3_get_autocommit` reports it directly: if the connection is in autocommit while depth is above 0, the transaction is gone.

So `transactionDepth` checks autocommit, resets depth to 0 and calls `changed()` when the engine has ended the transaction. `beginTrans` calls it first, so a new transaction starts cleanly. `commitTrans` catches a StoreError from COMMIT or RELEASE, makes the same check, and rethrows. It must not decrement depth on that failure path. Callers such as the General panel's Close then need to look at `transactionDepth()` after a failure and reopen the transaction or re-mark edits. A test should inject a disk-full failure during commit. It should then assert that depth reads 0, that a new `beginTrans` issues a real BEGIN, and that a failed RELEASE that leaves the outer transaction alive keeps the counter unchanged.